The board's update step still has no place for the hammers, and snowball halves do not fly. A launched snowball's halves sit still instead of travelling. Hammers should take part in every board update, and split halves should move along their flight each frame.

Right now Table_Update calls Table_MouseCell, Score_MultUpdate and Table_HandleClick, then goes straight to Pieces_Move. Only a placeholder comment marks where the hammers belong. Pieces_Move skips any Kind_SnowHalf piece in its first loop and calls Swap_Move only for other pieces whose swap_state is 1 or 2. So once Table_HandleClick starts calling Snowball_Launch, the halves that launch produces would never move.

I'll call Hammer_Update after the click is handled and before the pieces move, so a hammer strike acts on the same frame's positions. In the per-piece loop, a snow half always goes to SnowballHalf_Fly and never to Swap_Move, which keeps today's exclusion of halves from swapping. The gravity pass that follows stays as it is. The new calls need hammers.h and specials.h included. A test should check that a launch produces halves that move from frame to frame, and that the per-frame dump reports Snowball_Halves while they are in flight.